The engine library can't be built as a shared library. Its public classes and free functions, such as the editor's language data holder and the interface its engine implements, carry no export markings. Applications and the editor then fail to link against a DLL build. The engine's public API should be usable from a shared build.

In this header, TLangDataEngine and TLangCoreData are plain class declarations. TLangCoreData derives from TLanguageList, and the editor window's data class derives from TLangCoreData. In a shared build on a platform that hides symbols by default, their out-of-line members and vtables stay inside the engine binary. Anything that subclasses or calls them from outside then fails at link time. I'm putting the export macro from glotta_engine_export.h on both classes, matching what the rest of the engine headers get: TGlottaCore, TLanguageList, the lexicons and the translators. TLangDataEngine has a protected non-virtual destructor and TGlottaCore implements it, so it needs exporting too. A base class left unexported under an exported derived one causes warnings and errors of its own. Annotating whole classes is simpler than marking members one by one.

The export header is probably generated by the build, so the build script needs a look to make sure it produces that header and defines the export symbol when the engine target itself compiles. A good test is a shared-library build that links the editor and a sample application against the engine. It should also compile an out-of-library subclass of TLangCoreData.